The faulty-line test relay carries its own copy of the "write everything, wait when the pty is full, give up after a while" loop, which the pty helper already has in a slightly different form. Its notifiers are deleted by hand in the destructor. The copy count for each fault kind is spelled out twice in nested ternaries, once for output and once for the log. I want the relay to share the pty helper's write logic and to own its notifiers automatically. The per-fault output and log line should stay exactly the same, so the seeded fault runs and their logs keep repeating exactly.

Today `relay()` builds `out` byte by byte. For each faulted byte it appends zero, one or two copies, chosen by a nested ternary on `kind`. It then logs with a chain of `.arg()` calls and repeats the same ternary inside `out.right(...)` to recover the copies. After the loop it writes `out` with a hand-rolled loop. That loop retries on EAGAIN or EINTR, calls `::poll` for POLLOUT with a fresh 5000 ms each time, and breaks on other errors. A zero-byte write does not end it. The pty helper has the same logic for reads and writes, and now exposes a free `writeAll(fd, bytes, timeoutMs)`. `relay()` should call that and drop its own loop along with the `<poll.h>` include.

With `writeAll` the 5000 ms becomes one deadline for the whole buffer instead of a fresh wait after every EAGAIN. A zero-byte write now stops the transfer instead of possibly spinning. Both seem right for a line whose far side vanished, as a device switched off. The return value stays ignored on purpose, because lost bytes are part of what the relay simulates.

For the copy count I'll use a small table indexed by `kind`, `{ 1, 0, 2 }` for Corrupt, Drop and Duplicate. I'll build the copies once as a `QByteArray`, append it, and log `copies.toHex()` instead of slicing `out` again. The table silently depends on the enum's numeric order, so I still need to check in the header that Corrupt, Drop and Duplicate really are 0, 1 and 2. A wrong order would break the seeded plans without any compile error. The log line moves to `QString::asprintf` with `%lld` for the `qint64` offset, `%d` for `int(kind)` and `%02x` for the byte. That should give the same text as the old `.arg()` chain, two lowercase hex digits included, which matters because failing runs dump the log for diagnosis.

The notifiers become `std::unique_ptr<QSocketNotifier>` in the header, `open()` uses `reset` and `.get()` for the connect, and the two manual `delete`s go. One consequence is ordering. The destructor body closes `m_fd[ToReceiver]` and `m_senderSlave` first, and the notifiers are only destroyed after that, as members. One of them watches `m_fd[ToReceiver]`, so its notifier now briefly outlives the fd. I'll check that this stays quiet under the event dispatcher in use. If it doesn't, I'll reset the notifiers explicitly at the top of the destructor.

The existing fault tests should pin this down. The seeded run that corrupts, drops or doubles bytes must still either deliver the file or report a cancel. The U-Boot test with a single ToReceiver fault must still pass. A failing seed should print the same log lines as before. A quick check worth adding is that a Drop logs an empty hex string and a Duplicate logs the byte twice.